On a table opened in a shared or read-only mode, every record fetch and every refresh of the record count goes through a read call on the file. Jumping around a table (seeks, index lookups, random access) pays one system call per record, and on top of that it reads a whole window of neighbouring records it usually never uses. The header count is also re-read by a call before many operations. Non-exclusive opens should serve these reads from memory where they can, so random access and count checks get noticeably cheaper. Behaviour, including records appended by other programs, must stay the same.

Today recordAt fills cache_ with a window of records through dbf_.readExact. The window is sized from a byte budget and starts either at the requested record or, when walking backward, ends at it. Each fill is a pread. A pure jump, neither forward nor backward, still reads the full window of `per` records. refreshCount reads the four-byte header count through readExact every time it runs. For a shared open that re-checks the count often, these calls dominate.

My plan is to map the table file read-only once, at the end of openFiles, whenever the mode is not Exclusive. By that point the shared lock has been taken, and that lock keeps out the exclusive opens that could shrink the file, so the mapped range stays valid. I map only the current dbf_.size(). Anything appended after that lies outside the mapping, so the check has to be per read: if dbfMap_ covers the byte range, memcpy from it, otherwise fall back to readExact. That handles records appended by other processes without remapping. Because the mapping is MAP_SHARED, in-place changes by other programs show through it the same way a fresh pread would see them. An exclusive open keeps using reads. It can truncate or rewrite the file itself, and a plain read path is simpler there than keeping a mapping valid.

For jumps I cut the window to a single record when the mapping covers it. Neighbours cost no system call either way, so copying `per` records just wastes memcpy. Forward and backward scans keep the full window, which still avoids repeated bounds checks and keeps the cache behaviour the same. cacheCount_ must stay zero until the copy or read succeeds, as it does now. close() has to drop the mapping before dbf_.close(), by assigning an empty FileMap. The File side needs mapForReading, which returns an empty map if mmap fails or the length is zero, plus a movable FileMap with covers and data. A failed mapping must quietly fall back to reads.

Tests should cover a shared open that reads records at random and gets the same bytes as before. They should also cover a record appended by a second handle after the open: it lies past the mapped length, so it must still be read correctly and counted by refreshCount. Backward and forward scans across the mapping's end need a check too, as does close-then-reopen without leaking or reusing a stale mapping.